The effect item in force is kept in two places, the engine's effect index and EffectCombo's selection, and they drift apart. For example, choosing a new effect file selects its second item, but the saved index only catches up at the next list event, and a language change puts the old index back. The list's selection should be the only record of the effect in force, so that presets, hotkeys and the list always agree.

Today `ApplyEffectSelection` takes an index. When that index is not negative it writes it into `state.EffectIndex`, then turns all channels off and loads that item's effect. `ApplyPresetSelection` reads `EffectIndex` back, writes it into EffectCombo and loads from it. The next-effect hotkey also steps from `EffectIndex`. Because every path has to copy the value one way or the other, any path that forgets leaves the two copies disagreeing. I could add more copying in those paths, but a single source is simpler. So I'll drop the index parameter and the state argument, and read `store.State(EffectCombo)` directly. `ApplyPresetSelection` then loads whatever item the preset selected in the list, after refilling the list when the preset names another effect file. The `<cstdint>` include goes with the cast.

The edge case is a selection that names no item. That happens with an empty list, and probably after a refill with fewer items. I'll treat anything outside 0 to `ItemCount(EffectCombo) - 1` as no selection when loading, but leave the selection itself as it is for the preset. The callers need the matching changes: the hotkey, `Commands::Effect`, `Language`, start-up, and preset loading, which must set the combo's selection. The header comment for `ListEffects` should also say it reads the file into the effect library.

Tests should pin down that the hotkey steps from the list's selection, and that an out-of-range selection loads as -1 would. They should also check that a preset's effect item is the one loaded and shown.